The TCP socket keeps its own code for queueing a packet in its channel, emptying the channels on close, taking received packets fairly across channels, and reporting missing cipher words. Another socket type needs the same behaviour, so it should be shared instead of copied.

Today TNwTCPSocket does four things itself. Close loops over CHANNEL_COUNT, clearing every send and receive channel and lowering m_abSendBufferFull. Send stamps a PT_TIME_CRITICAL packet and sets its time to live before handing it to its channel with m_nQueueSizeArgument. ReceivePacket walks channels below PT_SYSTEM_PACKET starting at m_iReceiveIndex. The error helper is local to the file and says "TCP". I'll make these protected members of _TNwSocketBase: they touch the base's channel arrays, so per-file free functions would only copy the code again. The send argument becomes a parameter, and the rotation index is passed by reference so each socket keeps its own.

The error text drops "TCP" because more than one socket type will report it. The rotation must still wrap, step past the channel that gave a packet (back to 0 after the last), and return null when every channel is empty. Tests should pin down that order, that close lowers the full flags, and that time-critical packets are stamped.